Two gaps in picture loading. A GIF whose data is cut short, such as an interrupted download, is not refused the way cut-short JPEGs and BMPs already are, whether loaded whole or reduced; interlaced GIFs must be covered too, because their rows arrive in passes. And a very large file named as a picture, such as a video renamed to .jpg or a file that starts like a PNG but is far too big, should be refused from its first bytes. Today it is probably read in full first, which is slow and uses a lot of memory.

The existing cut-short test walks a table of JPEGs and BMPs. It keeps about half of each file, or a fixed byte count, and checks that both DecodePictureBytes and LoadReduced with Reduction::Half refuse the result with a failure that starts with "the picture could not be read completely". GIFs are not in that table. On the loading side I am adding GifTruncation next to BmpTruncation. It walks a GIF's blocks by their lengths and reports a file that ends inside a block. A file whose last block is whole but which has no trailer is still accepted, since readers accept it.

A GIF fixture has to be built by hand. An encoder would compress the pixels, and then half the file would not map clearly onto half the rows. I want an uncompressed GIF instead: four colours, a least code size of 2, and a clear code written before every two pixels. That keeps every LZW code 3 bits wide, so the bytes grow steadily with the pixel count and a cut at half the size lands in the middle of the image data. The pixel value is (row + column) mod 4, so neighbouring rows differ. The same builder sets the interlace flag, 0x40, to make the interlaced case, where a cut leaves whole passes missing rather than a clean run of bottom rows. The packed codes go out in sub-blocks of at most 255 bytes, followed by a zero terminator and the ';' trailer. For both GIF cases kept is -1, so the cut falls at half the file.

In the loop I am changing ASSERT_FALSE to EXPECT_FALSE and skipping the failure-text check when the outcome unexpectedly succeeds. With the assert, the first kind that slips through stops the whole test, and the kinds after it never report. With the expect, every case and both loading paths report on their own.

Second need: a large file should be judged by its start. BeginsAsAPicture checks the known signatures: JPEG, PNG, GIF87a and GIF89a, both TIFF byte orders, and RIFF…WEBP. "BM" on its own is too weak, because a line of text can start with it, so a BMP also needs a known header size at offset 14. A file that fails these checks is refused before the loader reads the rest. Probably a size limit also applies to a file that does pass, and its refusal says "larger than any picture". Putting a size cap in front of the decoder and nothing else would not be enough. The video case has to fail because of what its start says, and the huge PNG has to fail because of its size, not because its content is garbage.

The test for this must not write a gigabyte. I write the 12-byte start of an ISO media file, or the 8-byte PNG signature, and then resize the file to 1 GiB, which leaves it sparse. To prove the file was not read whole, I compare the rchar counter in /proc/self/io before and after the refusal and require less than 64 MiB. That counts every byte the process passes through read() and pread(), so it catches a full read made through those calls. The video case checks only that the file is refused, using an empty reason. The PNG case checks for the size wording.

The same /proc/self/io helper is needed in the conversion-job tests, so it appears there as well. I still need to check that the PictureLoader fixture provides At, WriteFileBytes and ExpectRefused the way these cases use them.